The simulator's command line and the run command line each carry their own checks for option values. They check Latin-1 text, letter choices and whole numbers in slightly different ways, so the two tools can judge the same input differently. For example, the simulator's identity check reports a single UTF-16 unit, which can be half a character. The simulator's parser also prints and exits by itself, which makes its refusals, help and version hard to test. I want one shared set of value checks that both command lines use. I also want the simulator's parser to return its outcome instead of printing it.

This parser keeps two private helpers in its anonymous namespace. notLatin1 returns the first character above 0xFF, taking two units when it meets a high surrogate. choice lower-cases the value and looks it up in a list. The --baud value goes through toInt, which rejects text that is not a number and then refuses anything at or below zero. The simulator's parser repeats the same kind of work separately. Its identity loop reports one QChar, which can be half of a surrogate pair. That duplication is the root of the drift between the two tools.

Rather than copy these helpers again, I'm moving them into a shared session/CommandLineChecks header. Here the old names come back in with using-declarations, so the choice and notLatin1 calls in this file don't change. For --baud I use the shared wholeNumber(value, 1, INT_MAX). It returns a std::optional<qint64>, and I convert it to text only when it holds a value. The bounds keep the old "greater than zero" rule and make the int ceiling explicit, which needs climits. The --baud error message stays word for word. How wholeNumber treats whitespace, signs or other odd text still needs a look, so that it doesn't quietly differ from what toInt accepted.

On the simulator side, parseSimCommandLine returns a SimCommandLine with Run, Help, Version or Error and the text to show. main then does the printing. Tests should check that bad --baud values are refused and a normal rate is accepted. The simulator tests should compare outcomes instead of exit codes, cover refusals such as a non-Latin-1 --identity, and check that help and version come back as outcomes that don't run.